When a router answers a trace with "destination unreachable", the rows after it still count as open. The trace keeps waiting on hops that can never answer. The path should be treated as ending at that router, the same way it ends at the target once the target answers.

Right now FirstCompleteRow scans the list and returns the first row whose item has bReachedTarget set. RowMatters treats every row up to and including that one as relevant, and every row past it as done. The only thing that can close the path early is the target answering. If a router reports that the target cannot be reached, probes with higher hop limits will probably get the same error or nothing at all. Those rows still look pending, so settling the trace probably waits on them for no reason.

I'll key the scan on a broader per-row flag, bEndsPath, which is true when either the target answered or a router said unreachable. I won't add a second condition inside FirstCompleteRow. That keeps RowMatters and everything else that uses FirstCompleteRow unchanged. Whatever parses replies still has to set bEndsPath for both cases, and I still need to check that it does. I'll also update the comments on RowMatters and the declaration.

Tests should cover three cases. First, an unreachable reply at a middle hop makes the rows after it stop mattering. Second, the target answering still behaves as before. Third, with neither, FirstCompleteRow returns -1.